In concordance lines, the padding that should close the search hit lands after the wrong chunk. It goes after the chunk that follows the hit instead of the chunk holding the hit's last character, so the hit's closing space or highlight is misplaced. A zero-length hit also needs handling.

In TWordChunkList::AddChunk, when concordancing, holds_end is computed from after_hit = midpoint + hit_characters. That is the 1-based position of the first character after the hit. A chunk "holds the end" when after_hit falls in [start, start + length). So the end padding attaches to the chunk that starts right after the hit, an off-by-one. What I want is the chunk containing the hit's final character, which is at midpoint + hit_characters - 1.

I'll test that position against the same half-open range. When hit_characters is 0 that position is midpoint - 1, which could wrongly mark the chunk before the hit. So I'll also require hit_characters > 0. The midpoint test that sets result stays as it is. A test should check three cases: a single-chunk hit gets both start and end padding on the same chunk, a multi-chunk hit closes on its last chunk, and a zero-length hit gets no end padding. The callers that paint conc lines probably rely on this and still need a look.